Announcer effects that should cut each other off, such as announcements about one flag, pass their voice key in the effect's x coordinate. So the key and the place are mixed up, and a one-voice sound cannot have a real position and an independent key together. The create-effect event needs to carry a voice key of its own, separate from the position, and old senders that omit it should still work.

Right now EventCreateEffectData carries name, position, direction, orientation and noCull. EffectEventHandler::OnCreateEffect takes its one-voice key from request->position.x. An announcer that wants every announcement about the same flag to stop the previous one has to set x to the flag's actor id, so that field can never also hold a place. I want to add a separate 32-bit voice key to the event data and its Fields codec, with a sentinel default meaning "no key". The handler then uses the key when it is set and falls back to position.x when it is not. The EventCreateEffectData and EventCreateEffect constructors both take the key as a defaulted trailing argument, so callers that don't pass one still compile. Adding a new event type would duplicate all of this for no gain.

The wire format grows by a trailing U32. In the catalogue case, the payload gains .U32(42), the golden size goes from 43 to 47 plus the name length, and the comparison also checks voiceKey. Because the field is appended at the end, I still need to check any other decoders of this event. The handler test should show that two effects with the same key but different x positions cut each other off, and that a different key at an x equal to another effect's key does not.